When a message box has a short text under a long caption, for example "Done." under a long program title, it comes out so narrow that the window manager can show only part of the title. Such a box should always be wide enough to show its whole caption in the title bar, with room left for the title bar's icon and buttons.

MessageBoxText builds a QMessageBox, sets the caption, text, icon and standard buttons, and calls exec(). QMessageBox sizes itself from its text and buttons only, so the window title has no say in the width, and a long caption over a one-word text gets cut. I can't resize the box before exec(), because QMessageBox recomputes its own size when shown. So I'll work through its layout. If it is a QGridLayout and the caption is not empty, I add a fixed-height, zero-tall spacer across all columns in a new bottom row. The spacer is as wide as the caption measured in the bold font title bars use, plus room for the icon and buttons. I'll estimate that room from the style's PM_TitleBarHeight times four, plus some slack. This is a guess, since the real title bar belongs to the window manager. The call goes in just before exec(), after the buttons are set.

The test opens the box with a zero-delay timer on top, finds the active modal QMessageBox, records its width, and closes it with Ok. It then checks that the width is at least the bold caption's advance plus 4×24, a lower bound for the decoration that stays lenient across styles.